The "level finished" trace record is built by hand in more than one place, the program run and the simulation, each working out the outcome and successor itself. The two copies can drift apart. Every place that writes a level's end should produce the same record from one shared reading of how the level ended.

Today ProgramRun::level_finished takes game.level_name and game.next_level(). It labels the outcome "game_complete" when game_complete() holds, "failed" when the next level equals the current stem, and "completed" otherwise. It then fills an ordered_json with level, name, outcome and next (null when absent) and records it at level_time(). Simulation::level_end repeats the same block nearly word for word, and the interactive level-end flow works out "failed" its own way. So three places each hold the rule for how a level ends.

I'll have this file call level_ending(game) and pass the result to level_finished_record, then record that. The record's next field should stay the successor the script named, which keeps the trace unchanged even where the flow drops an empty name. This needs the progression header, and I'm also putting the console include back in order. Whether progress recording belongs here too still needs a look. A test should check that the record's fields, ordering and null next match what the old code produced for each outcome.